Exporting a large table to text uses one thread, so big tables take much longer than they need to on a machine with several cores. I want the row formatting spread over several threads, with the thread count set in the export format. The output must be byte for byte what a single thread writes. That holds for rows decoded on demand and for stored rows, and for plain, fixed-width and quoted layouts. When the text size limit is hit, the export must fail at exactly the same line, wherever the limit falls. Users must not be able to tell how many threads ran.

Today WriteTableText works out the selected columns and builds each line in one loop. A local addField lambda handles delimiters and qualifiers, and AppendCellText reads every cell through the sheet's TSpreadSheetCells. That works, but all formatting happens on the calling thread. The sheet itself is the real obstacle. When rows come from a source, SourceColumnCount decodes a row into the mutable rowCache_ and records cachedRow_ and cachedColumns_. Two threads reading the same sheet would overwrite each other's decoded row.

My plan is to give each worker its own way to read cells. I'll pull the one-row cache into a small struct that both the sheet and a per-thread reader can use. Then a reader created from the sheet gets a cloned row source with its own decode state. Stored cells are only read, so readers can share them directly. A source that cannot clone itself returns null, and the export should then probably stay on one thread rather than fail. Cloning the source is simpler than putting a lock around the sheet's cache, and a lock would serialize exactly the decoding work I want spread across threads.

On the writer side, the layout decisions only need to be made once per table. That covers the columns, whether to delimit or qualify, and whether values can go straight into the line. Each thread then needs its own scratch strings and its own date-text cache. I'll split these into a shared layout and a per-thread row formatter, and template AppendCellText on the cell type so it accepts either the sheet or a reader. Workers format blocks of rows, and the writer appends finished blocks strictly in row order, so the bytes cannot depend on scheduling.

The size limit is the delicate part. With one thread, the export stops at a particular line and reports kTextLimitMessage. With several threads, a later block may already be formatted when an earlier block crosses the limit. The written output has to be cut at the same point, and the failure has to come from the first block that overflows, not from whichever thread noticed first. The limit can fall inside the first block, exactly on a line end, or partway through a line in a later block. Each of these needs the same result as the single-threaded path. Errors raised on worker threads have to be carried back and rethrown on the caller, which is why exception and thread headers come in.

The test should load a generated table big enough that each thread gets several blocks. It asserts more than three times 8192 rows. I'll load it twice, once with LazyRows set so rows are decoded on demand through the source, and once with rows stored. For on-demand rows it renders plain-with-header, fixed-width with a type line and a field list, and a quoted layout with a multi-character delimiter. Stored rows are only read, so the plain layout is enough for them. In each case it compares one thread against two and checks the output is large and has no failure. I'll compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes of text.

For the limit, the test takes the single-thread output and picks three limits: a small one, one on a line end past the middle, and one three quarters in plus a few bytes. For each it checks that the limit message appears, that the written bytes do not run past the limit, and that two threads give identical output. The failure message is appended to the file's bytes, so one string comparison covers both the cut point and the error.